The first-screen upload test's check that the main menu drew an atlas sheet looks for "/data/atlases/" anywhere in a drawn path. Atlas sheet paths are relative to the game folder, so this check is wrong. The test should accept a drawn path only when it starts with the data atlases folder, so it confirms a real atlas sheet was drawn.

The predicate given to std::any_of over renderer.drawnFiles uses find with a leading slash. It matches any path containing "/data/atlases/" somewhere. Sheets named relative to the game folder begin with "data/atlases/" and have no leading slash. So find would probably miss them and fail the "the menu drew no atlas sheet" expectation. It would also pass on any path that merely embeds that fragment deeper down. Dropping the slash from the find call alone would fix the miss, but it would still accept the folder name anywhere in the string. I'd rather pin it as a prefix. rfind with a start position of 0 compared against 0 is the usual prefix test.

An absolute path would now fail the check. That is intended if the drawn names are truly relative. I still need to check how the renderer records drawn files and confirm it stores the relative form. The other expectations, currentUiKey being "QZPScreenMainMenu", the empty madeByDraws, and longestLaterFrame against kFrame / 4, stay as they are.